The legacy Mimaki driver silently sends wrong output in several cases. A host colour code outside the colour table of command sets 0 and 2 prints as black with no warning. A row too wide for the 16-bit dot or byte count in the row header goes out with a wrapped count. Long feeds and the gap between jobs wrap too: 1200 mm at 1440 dpi fed only 2495 rows, and a negative gap fed 65000. A driver that prints a set-4 job and then a job in another set keeps set 4's row framing. Each of these should either print correctly or fail or log clearly.

Today the colour lookup for each set returns a fixed value for codes outside its table. For sets 1, 3 and 4 that value is 255, "no such ink", and the channel simply does not print. For sets 0 and 2 it is 0, which is black. That fallback is a real colour, so an unknown code prints visibly and nobody is told. I will keep black as the behaviour, because changing what reaches the printer is a separate decision. What I add is a check, right after the base OutputInit succeeds and the row width fits, that walks the channels and logs one line for each channel whose code has no entry in the set's table. The line names the channel, the code and the set, and ends with "it prints as black". I need a small range test beside the lookup so the check and the lookup agree on what counts as "in the table". Since it runs in OutputInit, it fires once per job, not once per row.

Row width is the second silent failure. Sets 0 and 1, and set 3 at one bit, count dots in 16 bits, so a row holds at most 65535/8 = 8191 bytes. Sets 2 and 4, and set 3 at two bits, count bytes, so a row holds at most 65535. Wider rows currently go out with a wrapped count. Silently truncating the image would be worse, so OutputInit should return 0 and log a single line. The line gives the pixel width, the bits, the byte count, whether the set counts dots or bytes, and the limit. Set 3 at four bits has no such header, so it is left unchecked.

Feeds carry a 16-bit count as well. I will split any feed into commands of at most 32767 rows, the same pieces the host already uses for blank stretches, so no command is ever read as negative. For example, 32768 rows becomes FF 7F followed by 01 00. A feed of zero still sends one command. A negative feed sends nothing and logs "a feed of -3 rows is no feed; nothing is sent". The end-of-job gap goes through the same path. At 1440 dpi, 1200 mm is 68031 rows, which becomes two full pieces plus 2497 rows before the 0C FF. A negative gap leaves only 0C FF and one log line.

The mixed-set problem comes from OutputInit clearing RowHeader but not RowTrailer or BandTrailer. A set-4 job leaves "51 52 01 01" behind, and the next set-2 job inherits it. I will reset the trailers to "\r" and "\n" at the same point where the header is cleared, so each set's own branch sets its own strings.

These checks log in failure paths, possibly under memory pressure. The log reporter should not throw there, so its Instance and Release calls and its formatting need to avoid the heap where they can. That reporter work belongs in its own file.

Tests should cover several points. For sets 0 and 2, out-of-table codes produce exactly one line each, with the OutputInit prefix, and in-table codes or sets 1 and 4 log nothing. The black header byte should be pinned, for example 1B 69 00 00 01 01 00 01 00 for set 2. For each set and bit depth, the widest row should show its full 16-bit count (F8 FF or FF FF), and one more byte should fail with one line; a 92160-dot row in set 0 should be checked too. Other checks are feed splitting, the long and negative job gaps, a set-4 job followed by a set-2 job ending rows in 0D 0A, and the MRL-III descriptor at 65535 versus 65536 bytes. The decode round-trip tests should gain 3000-byte rows so both count bytes get exercised.